The main form's Sessions and Performance pages each have a period pick list, and both lists are filled from the same set of account periods. The form nevertheless keeps two separate copies of that period data. It also repeats the same "which period is picked, if any" lookup and bounds check in several places, and wires the Sessions page's period and ISP lists to identical handlers twice. I want one copy of the period data and one place that answers that question, so the two pages cannot drift apart. What users see must stay the same.

Today `fillPeriodLists` sets `m_sessionPeriods` from `FillAccountComboBox(m_ctx)`, copies it straight into `m_performancePeriods`, and fills both `m_sessionPeriodCombo` and `m_performancePeriodCombo` with the same texts. `UpdateSessionInfoList` and `UpdatePerformanceList` each read their combo's current index and bounds-check it against their own copy. If the index is out of range they clear their model; otherwise they copy the `AccountPeriod` and rebuild the model from its start and end. There is also `periodStartOf`, which does the same bounds check but returns only the start, and returns 0 when nothing is picked. So the form has three versions of one lookup and two copies of one list.

The second copy exists only because each page looked up its own list. The combos are always filled together from the same texts in the same order, so an index into either combo means the same period. Keeping `m_performancePeriods` adds nothing and risks a future edit updating one list but not the other. I will drop it and resolve both combos against `m_sessionPeriods`. I will note in a comment that both lists hold the same periods, since that invariant is now what the lookup relies on.

For the shared lookup, I could widen `periodStartOf` to return the whole period. But its "0 means nothing picked" convention mixes a sentinel into a real value, and the update functions need both ends plus a clear "no period" case. A `std::optional<AccountPeriod>` fits that exactly. So I am replacing `periodStartOf` with `chosenPeriod(const QComboBox *)`, which returns `std::nullopt` when the index is negative or at or past the list size, and the period otherwise. The declaration in the header changes too, along with the `<optional>` include in both files. Any remaining caller of `periodStartOf` in this file, probably `currentPeriodSelected` or something near it, needs a look. Where 0 was the "nothing picked" value it must now test for an empty optional and read `->start`.

Both update functions then reduce to the same pattern. Get the optional, clear the model and return if it is empty, otherwise rebuild from `period->start` and `period->end` with the page's own ISP filter. The logged-in guard, the busy cursor, grid-line handling, selection and scrolling stay as they are.

While I am in `buildSessionsPage`, the period and ISP combos have two connections to `currentIndexChanged` with identical lambdas. These call `UpdateSessionInfoList(-1)` unless `m_filling` is set. I will loop over both combos with one lambda, so the handler is written once. The behaviour is unchanged, including the `m_filling` guard that stops rebuilds while `fillPeriodLists` repopulates the lists.

Edge cases to cover are an empty period list, where `currentIndex` is -1, and an index that is stale after a refill. Both must give an empty model, not an out-of-range read. A test should fill the period lists and check that choosing the same entry in either combo gives the same start and end. It should also check that an empty or cleared combo leaves both the session and performance models empty. And changing either the period or the ISP combo on the Sessions page should still rebuild the session list once, but not while filling is in progress.